On the waveOut playback path, when the owner refills the records it has been handed back, one waveOutWrite at a time, the playback thread wakes and writes after each single record. The result is a small stream write and a hand-over between the owner and the playback thread for every record. Playback should instead wait briefly for the rest of the run to arrive and write it as one gathered write. Playback should still not stall once the owner stops refilling, for example at the end of the data or on a pause.

Today the Run loop calls PlaybackStep whenever CanWrite() holds, which means running, not lost, and writeIndex_ below queue_.size(). CompleteFront returns each finished output record to the owner with WOM_DONE, and the owner queues them again one at a time. Each Queue therefore wakes the thread, and the thread writes whatever single short record it finds, so the staging buffer rarely fills. I plan to count in owed_ the records handed back but not queued again, and to stamp owedUntil_ at kRefillWait after the last one goes back. While something is owed, that deadline has not passed, and the unwritten bytes fall short of staging_.size(), the thread holds off and waits instead of writing. UnwrittenBytes walks the queue from writeIndex_ and subtracts writeOffset_ on the partly written entry. It stops counting once the staging size is reached. It is const, so the ring buffer needs a const operator[].

The deadline is what keeps this from becoming a stall. WaitForRefill caps every wait at owedUntil_ while records are owed, and once that time passes it clears owed_, because the owner is evidently not refilling. The hearing poll and the idle branch go through it too, so an idle thread with owed records still wakes. Queue probably has to decrement owed_ and notify when the run is complete or a gathered write is full; that still needs a look. Tests should pin down three things: a burst of re-queued records becomes one write, writing resumes after roughly kRefillWait when refills stop, and capture is unaffected.